The WattHours row in the list only updates when a new frame arrives. Energy keeps being counted on timer ticks between frames, so the window can lag behind the running total that the dashboard and the leaving line report. The row should follow the total between frames as well.

Today readingRows builds every value string inline. The watt-hours value comes from formatMask(wattHours, "#####0.0"), and the whole row set is only rebuilt in showPending when a fresh reading is pending. The energy counter ticks on its own timer, so between frames the displayed figure goes stale. To fix that, the window needs to rewrite just that one cell when the session reports the total grew, and it must use exactly the same text as the full row refresh. If the mask were duplicated, the two paths could drift apart.

So I'll pull the formatting out into wattHoursText and declare it in the header. readingRows calls it, and so do the single-cell update and the tests. The row index also needs a name next to it. A test should check that the list column at that row equals wattHoursText(total) after each tick, including ticks that add nothing.